The shared HTTP transfer reports a failed request only as error text. Callers that used to read libcurl's code directly now go through this transfer and lose it. The WooCommerce client, for example, keeps a transport code for its retry decisions and its reporting. The response needs to say why no complete answer came, in a form a program can check: an abort, an answer over the size cap, an unusable CA file, or any other libcurl failure.

Right now HttpTransfer::Perform returns false and fills only the error string when something goes wrong. That happens when the easy handle is missing, when an abort was requested before the start, when the CA file cannot be read, and whenever curl_easy_perform ends with a code other than CURLE_OK. Some of these failures come from our own checks and never reach libcurl. For those, the caller has no code to branch on. The WooCommerce client now uses HttpResponse as its Response and still has FTransportCode "for the last try", so it needs the code from the response.

The plan is to give HttpResponse an int transportCode that defaults to 0, meaning an answer came. Perform then sets it on every path that returns false. For the early exits I pick the libcurl code that matches the cause: CURLE_FAILED_INIT for the missing handle, CURLE_ABORTED_BY_CALLBACK for the abort flag, and CURLE_SSL_CACERT_BADFILE for an unreadable CA file. After a failed perform I store rc itself, with two exceptions. When our write callback hit the 64 MB cap, rc is probably the generic write error, so I use CURLE_FILESIZE_EXCEEDED instead. When the CA file held no usable certificate, I use CURLE_SSL_CACERT_BADFILE. With these codes a caller can tell the cases apart without reading the message text. I would rather reuse libcurl's codes than add an enum of our own, because the client already stores an int in libcurl's terms. The error texts stay as they are.

One thing to check is whether Perform resets transportCode when it starts, or whether callers pass in a fresh response. Otherwise a reused response could keep an old code after a success. Tests should check the code for an abort, for an oversized body, for an unreadable or empty CA file, and 0 after a normal answer.